When an entry is scored in pairs mode, the work done after comparing candidates walks every candidate's count key byte by byte. That includes the threshold counts in the count cuts, the tie marking and the candidate marking, even where whole stretches of candidates cannot reach a cut. The score floor estimate samples bounds from single, widely scattered candidates, so nearly every sample costs its own cache line. The exact-score pass also still reads the old interleaved code layout. These passes should skip cold stretches and read memory contiguously, so that large candidate sets search faster.

Right now `countCut` fills its lazy cache by calling `countAtLeast(keys, m_count, t)`, which scans the whole key column for each threshold it tries. `cutCountLists` calls it twice per count criterion, once for All and once for Open, and both calls share one cache. The scan during compare now goes through the new chart-scan step, and that step writes per-block maxima of the three count criteria into `m_blockMaxOut`. `blockMaxima()` returns those arrays in Pairs mode and null in every other mode. If the maximum of a block is below t, the block cannot add anything to "at least t". A counting routine that is given the block maxima can skip those blocks whole. I plan to pass a `blockMax` pointer into `countCut` and choose the blocked overload of `countAtLeast` when the pointer is non-null. When it is null I fall back to the flat scan, so modes that have no maxima keep behaving exactly as before. I take the pointer for each rankKey from `blockMaxima()[rankKey]` inside `cutCountLists`.

I also considered building the maxima inside the cutting code. That would mean another full pass over each column, which is the cost I am trying to remove. The scan already touches every key, so it is the cheaper place to record the maxima. The marking side is being changed elsewhere to use the same maxima, and it needs `countCut` to see them too. I need to confirm that the blocked `countAtLeast` returns exactly the same count as the flat one for every t. The cache is shared between the All and Open lists and is corrected by `notOpenAtLeast`, so any difference between the two routines would shift both cuts.

`boundedFloor` currently takes up to 2048 samples from `upperScore(i * stride)` with `stride = m_count / m`. For large populations each sample falls on a different cache line of `m_scoreBounds`. I want runs of 32 neighbouring candidates instead, spaced out across the whole population. Thirty-two bounds fill one line, as the comment I am adding says. With `runs = m / 32`, the stride is `m_count / runs / 32 * 32`, so each run starts on a multiple of 32 and the last run stays inside `m_count`. Any remainder of m that does not divide by 32 is filled from candidates `runs*32 .. m-1`. When m is below 32 there are no runs, the stride is unused (I set it to 0 to avoid dividing by zero), and the samples are simply the first m candidates. That is all of them, because m equals `m_count` in that case. The estimator is still a sampled guess, and the exact floor is still checked afterwards, so clustered sampling changes performance only, not correctness.

`scoreReaching` reads `pack->codes`, which used the block-interleaved layout that `weightSumsOf(table, codes, group, sums)` indexed by candidate. The pack now stores row-major `rowCodes`, 32 bytes per candidate, and `scoreOf` already uses `rowCodes + candidate * 32`. So I build four row pointers from `group` and call the row-based `weightSumsOf`. A group that is only partly filled keeps stale indices in its unused slots. Those indices are still in range, and their sums are ignored because only `k < size` is written back.

Other things must match. The header declarations of `countCut` and `markTies` change, and the blocked `countAtLeast` overload has to exist. The maxima arrays are sized to `paddedCount / kBlock`, so a padded tail block must be handled the same way by the counter and the marker. I should check that padding keys are zero or otherwise cannot be counted.

Tests should check that the cuts and the marked candidate sets in Pairs mode match the flat path exactly, including ties at the threshold. They should cover populations that are not a multiple of the block size and the sizes around 32 and 2048 where the sampler changes shape. Exact scores from `scoreReaching` should also be compared with `scoreOf` for groups of every size from one to four.